A flash run starts even when the computer is on battery, though a power loss mid-programming leaves the drive unable to start. The user should be warned and asked, or stopped if the charge is too low. Also, the restart offer should default to No, so a stray Enter cannot trigger a restart.

Today FormView::Ask picks between two dialogs with a ternary. Warning and Downgrade go to WarningYesNo, and everything else, ConfirmRestart included, goes to ConfirmYesNo, whose default button is Yes. The engine is about to gain an OnBattery question kind, and ConfirmRestart now needs its own No-default confirmation through ConfirmYesNoDefaultNo. With the ternary, OnBattery would quietly get the question-icon confirm, which is the wrong look for a risk warning.

I am turning the ternary into a switch over every QuestionKind. Confirm goes to ConfirmYesNo, and ConfirmRestart goes to ConfirmYesNoDefaultNo. Warning, Downgrade and OnBattery all fall through to WarningYesNo. Because the switch has no default label, the compiler can probably flag a kind that is added later and left unhandled. The new dialog method must also be put in place on the Win32, Qt and console dialog classes and on the test fakes. A test should check that OnBattery shows "WarningYesNo" and that ConfirmRestart reaches the No-default confirmation.